Keyboard and screen-reader use of the notebook still falls short in several places. On Linux, date boxes and lists are read out as whatever they show instead of their labels. A text box can take a bar key such as Ctrl+E for itself, so the command never runs. The bar's keys are not shown in tooltips. Escape does not reliably close a picture picker or leave the recipe window. PageUp moves the day and recipe bars the wrong way. Every input should be named by its label, every bar key should work from any field and be documented, Escape should go back, and the bars should page like a document. The keyboard walk tests should check all of this.

Today `walk` works around Qt's combo box interface. For a `QComboBox` it takes the name from `w->accessibleName()`, and for every other control it asks the accessible interface. That hides what the accessibility bus actually reports. On Linux, Qt's combo interface gives the current text as the name and leaves the label only in a relation, so the test passes while a screen reader hears "2026/12/06" instead of "日付". The other half of this work gives combo boxes their own interface, named by their label with their text as the value. Once that exists, the walk should drop the special case and read `a->text(QAccessible::Name)` for every control, the same as the bus does.

Reading the name honestly is not enough on its own, so I want a separate check for the ways a name can be wrong while still being non-empty and unique. First, for combo boxes, editable text and spin boxes, the name must not equal a non-empty value. Second, a widget marked `keyboardCommand` that carries actions must be named by its first action's text, whatever it displays. Third, no label relation may point at something with the Button role. That third check matters because the diary caption now imports a picture, so it is a command and can no longer serve as the diary text's label. The walk should call this check for every stop. I also want to extend `recipeScreens` to walk the first-foods window, since its combo boxes have the same problem.

A direct test should pin the names down. It should list the date boxes and the diary text with their exact label strings, and the recipe and first-foods combo boxes with theirs. For `cboDay` and the recipe and first-foods combo boxes it should also check that the value equals `currentText()`, and that `cboDay` is not empty, so that comparing the value with the name means something.

For the bar keys, the cause is `ShortcutOverride`. A line edit on Linux desktops accepts Ctrl+E as end of line, so the window shortcut never fires. The fix belongs with the window, which lets the bar's keys pass whichever control has focus. The test cannot count on the platform's style, so I will define a small `QLineEdit` subclass that accepts Ctrl+E in `ShortcutOverride`, the way Linux desktops do. I will put it on the diary page alongside the real fields, and from each field press Ctrl+E and expect the yearbook window to open, then press F7 and expect `fraGraph` to show. The yearbook window takes the activation, so the test has to make the screen active again before pressing F7.

To make the keys discoverable, each bar button with a shortcut should end its tooltip with " (key)" in native text. The help's `index.html` should have a table row containing the button's key span and a `<kbd>` element holding that key. I will also assert that exactly 13 buttons have keys, so the test notices when a key goes missing. The notebook screen test's tooltip expectation for `cmdTouroku` has to change to include "(F3)".

For Escape, the test should open the picker from `lblRyoriNm` with Return, press Escape, and expect the picker hidden and the recipe window still open. Then, from `cboNamae`, `txtZairyou` and `txtJikan`, Escape should click `cmdEnd` once, and after deferred deletion the screen should be gone. For paging, the bars use inverted controls and map Left and Right explicitly. On the day bar, PageUp from last−1 should reach last−2, and PageDown followed by Right should return to last. On the recipe bar, Right twice should reach 3, and PageUp followed by Left should reach 1, with `cboNamae` showing recipe 1's name.